Headers in the drawing code are included by bare file name, e.g. "class_tally.h". Nothing in the name tells you which module owns the header. The core's namespace is `experiment`, which reads much like the `experiment_core` directory but does not match it. Includes and namespaces should name the owning module, so that where things come from is plain and the flat include paths can go away.

Right now the class graph header pulls in "class_tally.h" with no directory. `drawClassGraph` takes an `experiment::ClassTally`. The same pattern appears in the class page, the results page, the class graph view and the class window. Their headers and sources include "fonts.h", "number_text.h", "take_away.h" and others by bare name. They also refer to `experiment::Pupil`, `experiment::RatioSpan`, `experiment::counterText` and `experiment::kFaces`. This only builds because the build probably puts every module directory on the include path. That hides which module a header belongs to, and two headers with the same name could clash.

I'll qualify every include with its module directory: drawings/, experiment_core/, platform/, take_away/. I'll also rename the namespace to `experiment_core` so it matches its directory. A using-alias would save edits, but it would leave two names for one thing. Every use has to change together, including `drawClassGraph`'s declaration and definition and the views' stored `tally_` members. The core headers themselves and the build's include settings also still need a look. The test is simple: the whole project builds cleanly, and nothing resolves through the old flat paths.